The serve script test only checks chunks stored as gzip, at a hand-written ".gz" path. Releases can now store their objects in zstd as well. I want the test to show that the served folder delivers a blob correctly under either encoding. That means the right path, the original bytes, and a Content-Encoding header naming that encoding. A zstd release should be as usable through the serve script as a gzip one.

Today the test takes the fifth chunk of "mods/a/big" and requests it at a path it builds itself: the first two hex characters, then the next two, then the hash plus ".gz". It checks status 200, checks that the body hashes back to the chunk name, and checks that the body equals the 904 'b' bytes. It never looks at the Content-Encoding header for the chunk. The publisher now picks object paths and codecs from the release's encoding, using objectFile with an encoding argument and compressObject. So the hand-built ".gz" path is stale in spirit and says nothing about zstd.

Publishing a whole zstd release inside this test would be heavy. Instead I compress the same blob myself with zstdCompress at level 3. I write it into srv under the zstd object name beside the gzip one the release already stored. Then I loop over both encodings with a SCOPED_TRACE so a failure names its encoding. Paths come from content::objectFile rather than string assembly, so the test follows the layout's naming. That needs Zstd.h and release/Layout.h.

For each encoding the test should pin down status 200, a body equal to the original blob, and a "Content-Encoding: " header followed by encodingName. I still need to check that the serve script maps the zstd file extension to that header. I also need to check that the test client hands back the decoded body for both encodings, since the equality check depends on it. Writing the extra file must not upset the later check for no listings and no half-written files. It is a complete object, not a ".part" file, so it probably does not.